When a string-map JSON body is cut off partway through, for example mid-token or inside a string, the decoder sometimes reports a generic parse error instead of "unexpected EOF". Callers rely on that distinction to tell a truncated body from a malformed one. Every parse failure caused by running out of input should be reported as an unexpected EOF, whatever the parser's message says.

Today `decodeStringMap` returns `Error::Eof()` for an empty or whitespace-only body. Otherwise it runs `StringMapSax` through `sax_parse`. In `parse_error`, the SAX handler sets `eof` only when the nlohmann exception text contains "unexpected end of input". That substring check is fragile. When input ends inside a string or a literal such as `tru`, nlohmann probably reports something like an invalid or incomplete token, not "end of input". The truncation then surfaces as an ordinary syntax error, and `decodeStringMap` never returns "unexpected EOF".

A more reliable signal is the byte position the parser hands to `parse_error`. If it is at or past the end of the body, the parser ran out of bytes rather than hitting a wrong one. So I'll give the handler the input size through its constructor, which becomes a two-argument constructor and drops `explicit`. I'll store it as `inputSize_` and treat `position >= inputSize_` as EOF. I'll keep the message check as a fallback so nothing that was EOF before stops being EOF. I'm not dropping the message check entirely, because I'm not sure every truncation reports the end position. The only construction site is `decodeStringMap`, which passes `body.size()`.

Tests should cover bodies cut mid-string, mid-literal, after a colon and before the closing brace, and all should report "unexpected EOF". A bad byte in the middle, such as a stray character before valid content, must still give a non-EOF error.